Switching the language from the Language menu leaves the main window half translated. The form and title change, but the tool type names in the Recorder menu and the column headers of the memory table keep the old language until restart. The window also ignores language changes that do not come from its own menu. The names in the Language menu are themselves translated, so after switching, "English" appears in Russian and is harder to find. Every visible text should follow the chosen language at once, and each language should always show its own fixed name.

Today buildLanguageMenu builds its entries from tr("English") and tr("Russian"), so the menu labels depend on the active translation. setLanguage removes both translators, loads the Qt translation and "tamrisk_" plus the code from ":/i18n/" when the code is not "en", and unchecks the entry if the application translation fails to load. It then calls retranslateUi and updateTitle, and nothing else. The Recorder menu entries and the memory model's horizontal header are built from translated strings, but nothing rebuilds them. changeEvent reacts only to ThemeChange and PaletteChange, so a LanguageChange from any other source is ignored.

I will make the language names a fixed table of plain Latin-1 name and code pairs. That way each language always shows its own name, no matter which translation is active. I will move the translator juggling into a shared switchTranslation helper that reports failure. setLanguage still unchecks the entry on failure, and the startup code can probably use the same helper. The text refresh goes into a retranslate method. Besides retranslateUi and updateTitle, it resets each Recorder action's text from ToolInfo::typeNames() using the action's integer data. It also emits headerDataChanged over all columns of memoryModel, so the view asks the model for its headers again. This assumes the model's headerData translates at call time, which I still need to check. changeEvent calls retranslate on LanguageChange. I am not patching only setLanguage because Qt already sends LanguageChange to every window whenever a translator is installed, and that is the one route that covers every way the language can change.

There are some edge cases. LanguageChange can arrive before the menus exist, for example while the window is being built, so the changeEvent path is guarded on languages being set. setLanguage also calls retranslate directly, so the work may run twice; that is harmless because it is idempotent. typeNames().at() throws for an unknown key, so every action in menuRecorder must carry a tool type as data. A separator or any other action added there would break this, and I need to confirm nothing like that is added. The misspelled "startup_acqure" settings key gets a comment saying it stays as it is because existing settings files already use it.

Other dialogs need the same treatment: the combo box items built with tr() in the link test and downlink dialogs have to be refreshed on LanguageChange. Tests should pin down a few things. After installing a translator, the main window's headers and Recorder entries change. The language entries keep their fixed names. Exported table text, which other programs read, does not follow the window's language.